When JSON data reaches the XML import, the parser scans the whole text before it gives up, and it logs a parse error for data that was never XML. JSON objects and arrays should be declined quietly and cheaply. They belong to the JSON import, and the log should not show errors for them.

Right now parseXMLData hands any bytes to parseXMLDataWith in the GPX-segment scanning mode. importXMLData passes the bytes along with takePreparedData. A JSON payload therefore goes through the XML parser, which probably reads to the end before failing. Along the way it writes the parser's error to the log, the same as it would for a damaged XML document. The failure is correct, but it costs a full scan and leaves a misleading log line. I'll add a small byte check, exposed in the header, that skips an optional UTF-8 byte-order mark and then spaces, tabs, newlines and carriage returns. It reports JSON only when the next byte is '{' or '['. I'm not trying to detect JSON in general or to judge whether it is valid. The XML parser already rejects anything else.

Both entry points return early on a match, so a lone "{" still counts, and so do BOM-prefixed and newline-led arrays. XML starting with '<' does not match. Input that is only blanks must stay false. The test feeds the JSON cases to both entry points and asserts that the log capture stays empty.